When a TAP image is saved from a capture, its index of files has to come from a second reading of the tape, even though the capture's own pass already finds every file record. The image's index should be built from that same pass, with or without a file listing for the user. Names found live should only report the capture's status. The command line's listing of files, names and health should come from the index's file records, so that each file's position and health come from a single place.

Today the sample pass ties two things together. Whether files are listed depends only on whether a tape_file callback was given, so the pass cannot index the tape without also copying every record onto the interface thread. And take_up_to_name feeds the index everything but the sample that completed a name. It then feeds that sample through tape_index_feed along with the name_finder, so the index has just listed the file when the name goes out. This lets the name carry header_ticks and health, and named_file tracks which file it belongs to. The index depends on the name decoders only to serve this one purpose.

I want a TAP image's index to take the records on the worker thread while the capture runs. So listing has to become its own state, a listing flag, separate from tape_file. post_file_record then does the shared work first: it tells tape_unread of the record, then hands the record to the image's builder if there is one. Only after that, and only if tape_file is set, does it make the heap copy and post it. sample_pass_read_ticks and the feeding of the index should check listing, not tape_file.

I could keep header_ticks on names and add the builder beside it. But the positions already live in the records, and both the front end and the image can read them there. Dropping header_ticks and health from sample_pass_name lets the index take samples without the finder. All count samples then go in one call, with the index still fed before the name is handed over. The command line's cli_print_name should then print from a tape_file_event, using its tick, tape_loader_word, name and health. The index test that fed a name_finder and checked that names carried their header's position no longer applies, and its feeding loop drops the finder. Any other front end reading header_ticks or health from a name still needs a look.

The order of the calls is where it can go wrong. sample_pass_list_files must not run tape_index_init and tape_unread_init a second time, or it would throw away the index's state. So once listing is set, it only updates tape_file and returns. The new entry point for the image calls sample_pass_list_files with whatever tape_file is already set, so it does not clear a callback given earlier. If it runs first, a later sample_pass_list_files simply sets tape_file. With tape_file nullptr, records still reach tape_unread and the builder. I will also make clear that a nullptr print_name means the name decoders need not run at all.

Callers need updating too. Whatever writes the TAP image has to create a tap_index_builder and hand it over right after sample_pass_init. tap_index_builder_take needs to accept a tape_file_event as the index produces it. sample_pass_init has to set listing and image_index, and named_file goes away.

Tests should pin down several things. First, an image index built during the pass should equal one built from reading the tape again. Records should reach the builder and the unread detector when no tape_file is given. Calling list_files and the image hookup in either order should keep the callback and leave exactly one initialised index, with no record lost or doubled. Finally, the command line's listing should show each file's header position and health from its record.